The benchmark tools report only wall-clock milliseconds for a directory walk or file search. That figure blends the program's own work with time spent waiting on the file system. Each run should also report the processor time the program spent in user mode, so both costs can be judged separately.

This shared header already provides a Stopwatch built on a LARGE_INTEGER start value, plus text helpers such as Utf8From. The walk and search tools time their main call with Stopwatch and print "ms". A slow run cannot tell whether the code did more work or the system stalled on I/O. I want a small inline helper next to Stopwatch that reads the process's user-mode time through GetProcessTimes on GetCurrentProcess and returns it in milliseconds. Callers snapshot it before the work and subtract afterwards, the same way they use the clock. The FILETIME halves combine into a 64-bit count of 100 ns units, so dividing by 10000 gives milliseconds. If the call fails it returns 0, which at worst gives a meaningless difference rather than a crash.

Kernel time is left out on purpose, since it is mostly system work on the program's behalf. In the search tool the after-snapshot has to come before ops.Finish(), matching where ms is taken, so both figures cover the same span. Both tools print the result as "user_cpu_ms". A test can check that the value is non-negative and, on a single-threaded walk, probably no larger than ms by more than timer granularity.